On Windows, rewriting a file is not yet backed by the platform layer. If the program stops partway through writing, the file can be left cut short or half written. It can also overwrite a file that changed on disk since it was read. What is wanted is an all-or-nothing rewrite on Windows: the new contents are written in full and flushed to disk, then swapped in under the same name, and the old file stays intact until that moment. A read-only target should still be replaced, and any change to the file since it was read should be detectable.

Today the Windows platform layer covers the process command line, message boxes and IsSameFile, which compares volume serial and file index. AdviseFileBlock does nothing here. There is nothing in this layer for writing a file somewhere else and moving it into place, and nothing for describing a file's state so a later check can tell whether it moved underneath us. The shared header probably declares these operations for the rewrite path, and the POSIX side probably supplies them with its own calls. Both still need a look. The Windows build needs its own versions.

For identity and change detection, I can call GetFileInformationByHandle on the handle behind the stream, reached with _get_osfhandle on _fileno. It gives volume serial, file index, size and last-write time in one call. I reject anything that is not FILE_TYPE_DISK or is a directory, so a pipe or a folder never gets a stamp. Mode, owner and group have no direct counterpart, so I set them to zero. Equal zeros on both sides then compare cleanly.

The temporary file has to sit in the same folder as the target, or the final rename could cross volumes and stop being a simple move. I find the folder part by scanning back to the last separator. On Windows that means '/', '\\' or ':', so a drive-relative path like "C:name" keeps its "C:". I create the file with CreateFileA, CREATE_NEW and no sharing rather than building a name and opening it with fopen. CREATE_NEW fails on any existing name, a link included. The name combines the process id and a counter, and I retry only on ERROR_FILE_EXISTS, up to 1000 attempts; any other error stops the loop. The handle is wrapped with _open_osfhandle and _fdopen. If wrapping fails, the cleanup has to close exactly one owner: the descriptor if it exists, since closing it closes the handle, and otherwise the raw handle. Then the half-made file is deleted. On success the caller owns the malloc'd name and must free it.

Syncing is fflush followed by FlushFileBuffers. Emptying a file in place is fflush, then _chsize to zero, then rewind. For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches disk before it reports success. A read-only target would refuse the replace, so I clear that attribute first.

Two operations have no honest Windows form, and I make them explicit no-ops with comments. A run lock would shut out the runtime's own later opens, because CRT streams share their files for reading and writing, so checking the file's stamp before the rewrite does that job instead. Copying access bits is also unnecessary, since a new file takes its folder's ACL just as the old file beside it did.

Tests should check that the temporary file lands beside the target, including for bare names and drive-relative paths. They should check that an existing name is skipped rather than opened, and that a read-only target is replaced. A stamp should differ after the file is modified, and a directory or pipe should get no stamp. Emptying a file should leave it at zero length with the position at the start. The header declarations and any caller wiring still need a look.